During a match, the table, results, line-up and tactics buttons on the control bar do nothing useful: each one only shows the "under construction" notice. The main menu can already launch screens through its hooks, so these four buttons should open their screens the same way. Where a screen does not exist yet, the button should still show the notice. While working in the main menu, the bare graphic numbers scattered through it (background, header, dialog buttons, end-of-turn button) should become readable names, so that the screens stay maintainable.

Right now the main menu holds a `Hauptmenue_Hooks` set in `H`, and its `screen_starten` member is how the menu opens a screen for a given button and entry. That hook is private to the main menu's file. The match control bar lives elsewhere and has no way to reach it. So its four middle buttons (table, results, line-up, tactics) all route to a shared handler that releases the button and calls `Menue_Im_Aufbau()`. The screens can't be reached mid-match even though the launch table already knows how to start them.

The smallest fix is a thin public entry point in the main menu that forwards a button/entry pair to `H.screen_starten` and returns its bool. The control bar then calls it with its own launch key, `MENUE_LAUNCH_LEISTE`, and entries 3 through 6. I could instead hand the control bar its own copy of the hooks or have it reach into the main menu's statics. That would duplicate the dispatch and split knowledge of which screens exist. Going through the one launch table keeps the decision in one place. On the control bar side, each button still needs a click procedure with the plain `(Screen_Icon*, u32)` signature. So I'll keep one helper that takes the entry number and wrap it in four one-line procedures. I won't try to work out which button fired from the icon number.

The edge case that matters is a screen the launch table doesn't provide yet. The hook returns false in that case, and the button must fall back to `Menue_Im_Aufbau()` rather than silently doing nothing. The helper should also only react to an actual click (`geklickt`) and release the button (`aus`) before launching, exactly as the old handler did. Load, save, pause, fast-forward and replay keep their existing handlers. I also need to check that `H.screen_starten` is always set before the control bar can be clicked. If the hooks struct can be left empty, the forwarder would call an empty function object. I'll probably guard it or confirm the setup order during startup.

Alongside this, the main menu is full of raw graphic ids: 4000 for the background, 4001 for the header crest, 12134 for the header picture, 4003/4004/4005 for the dialog bar and buttons, 4006/4007 for the highlighted dialog entry, and 4013/4008 for the end-of-turn button and its pressed state. The same ids show up in other screens: `Menue_Heimat_Grafik` tests 4001, 12057 and 28346, and the requester, control bar and announcement screen have their own. I'll move them into one shared header of named constants and include it everywhere they're used. The values must stay byte-for-byte identical. `Menue_Heimat_Grafik` adds 1 to the header id for non-German home nations, so `GRAFIK_KOPF` must still equal 4001. Offsets like the control-bar button base plus index, and the cup base plus `grafik_nummer`, keep their arithmetic unchanged.

The main menu file also needs a few extra includes (`season/spiele.h`, `matchday/spieltag.h`, `base/spielstand.h`). I'll add them with the graphics header. The forwarder's declaration has to go in the main menu's public header so the control bar can call it.

A test should press each of the four control-bar buttons during a match. With a launch table that supplies the screen, the matching screen should open. For an entry that returns false, the "under construction" notice should appear. The button should be released in both cases. A second check should confirm that each named graphic constant equals the old literal, so that rendering and the home-nation header swap are unchanged.